When a CSV file is opened as a workbook, every record is split on commas only. Files separated by semicolons, tabs, pipes or '#' open with each whole line in column A. This is common with European exports and TSV files. The CSV import path already guesses the separator. Opening a file should guess it in the same way, so both paths read a file alike. The sheet should also remember the separator it found, so the workbook knows how its source was split and, where that matters, can write it back the same way.

Today readCsvFields calls SplitCsvRecord with a default CsvOptions{} and builds the string_view again on every pass of its loop. So the workbook reader always uses the default separator. Meanwhile ReadCsv in the other file can already pick a delimiter through a file-local CsvDelimiter. That helper runs each of ',', ';', '#', '\t' and '|' over up to 20 non-empty records, using the same SplitCsvRecord. For each candidate it finds the field count shared by the most records. A candidate wins only if that count is above one, and ties go to the larger count and then to the earlier candidate. The logic is good. It is just in the wrong place for the workbook reader to use it.

I could copy the helper, but it is already written entirely in terms of workbookfiles types. So I'll move it into this file beside SplitCsvRecord and make it part of the workbookfiles interface. It probably needs a declaration in the shared header; I still need to check that. ReadCsv then calls workbookfiles::CsvDelimiter, and the other file no longer needs <map>. In readCsvFields I'll build the view once, detect the delimiter, store it in sheet.csvDelimiter, and pass CsvOptions{delimiter, true} to every split. The detection trial passes false in that second slot, as the import path does. I need to check that true for the real read matches what the default options did before, so that nothing else changes.

Some edge cases fall out of the rules. An empty file, or a file with a single column, gives no candidate with more than one field, so the result stays ','. Blank lines are skipped and do not count toward the sample. Quoted fields that contain another candidate character are handled by the splitter itself. Tests should check several things. A semicolon file and a tab file should open with the right columns. A comma file with semicolons inside quoted text should stay comma-split. A one-column file should fall back to ','. The detected character should end up on the sheet.